After a channel volume or expression change, a sustained note never settles at its new level. The static attenuation moves toward the target in fixed 1.741 cB steps per block. Once it is less than one step away, it jumps from one side of the target to the other on every block. The result is an audible square-wave ripple on every held note. The level should step toward the new value, land exactly on it, and then hold steady.

Today `Amplifier::updateGain` checks whether `currentAttenuation_` differs from `targetAttenuation_` and adds or subtracts `kSmoothingStep` in the right direction. It has no case for a remainder smaller than one step. A 10 cB change goes 1.741, 3.482 and on up to 10.446, then back to 8.705, then 10.446 again, forever. The existing Amplifier unit test even asserts that alternating sequence. With 20-frame blocks, a flip every block makes a 40-frame period, which is the 1102.5 Hz ripple.

My fix: when the remaining distance is at most one step, assign the target directly; otherwise keep the fixed step. I prefer this to a smaller step, a tolerance on the inequality, or proportional smoothing. It keeps the fixed-step ramp that existing behaviour and tests rely on. It also makes `current == target` exactly true afterwards, so the early-out stops all further work. This depends on `staticAttenuation` summing in the same order every time. That way a repeated attenuation compares exactly equal instead of sitting one rounding step away. Its comment should now say the cost is a wasted step that moves the level, not a value that never settles. The header comment on `kSmoothingStep` should also describe the landing. `std::abs` needs `<cmath>`, which I still need to confirm is included there.

The unit test should cover both directions, since decreasing attenuation must land too. It should check five steps, then the target exactly, then 50 blocks holding both attenuation and gain. An end-to-end test should change expression from 127 to 100 mid-note on a constant sample. It should check eleven flat 20-frame blocks, each 1.741 cB lower. From the twelfth block to the release, the sample values should be identical, with no ripple.